In the network's node table, a source input can be typed where it does nothing: pressure, temperature or flow on a node that is not a source, a flow on a fixed-pressure source, or a pressure on a fixed-flow source. Today the table shows such a value like any other and it is silently ignored. The engineer should see at a glance that the value is unused, and why.

NodeModel::data today answers the tooltip of a non-remark cell with problemOf alone, so a cell only gets a tip when it holds something that is not a number. It gives no foreground colour, so an ignored source value looks the same as a used one. The document layer now has unusedSourceInput, which explains why a typed source input does nothing. It returns empty where the value is used or the cell is empty. I will use it for both the tip and the colour.

A real problem still comes first in the tooltip. Otherwise the tip falls back to the unused-input reason. For ForegroundRole I grey the text with kTakenColour when there is a reason, and I leave the colour alone otherwise. A kept non-number on a non-source node gets the problem background and shows its problem, not the unused text, in the tip. A test should set a flow on a fixed-pressure source and check both the grey foreground and the tooltip text. It should also check that a cell with a problem still shows the problem as its tip.